The rule box only offers Life-like rules. Users want to pick multi-state families such as Brian's Brain, Star Wars and LifeHistory from it, and to draw their states by clicking. A state legend should show every state but dead in the colour the field paints it, so that states can be told apart when editing.

Right now the colour of each state is worked out by stateColours, a helper in the anonymous namespace of the file that composes universe images. compose calls it with the rule, the fill colour and the dead colour to build the 256-entry shade table. Under a Generations rule it fades the dying states towards dead without ever reaching it, and under LifeHistory it gives its own colours. A new state legend has to name each state in exactly these colours. I don't want it to carry a second copy of that logic, because the two could drift apart. So I will make the helper a public static member, UniverseImage::stateColors, declared in the header with its comment and an added array include. The anonymous namespace then closes before it. I'll also take the American spelling to match colors().

compose keeps its behaviour and just calls the member. A test should pin down that the legend shows one swatch per state other than dead, which is states minus one: two for Brian's Brain, three for Star Wars and six for LifeHistory. It should also check that each click steps a cell through all the states and back to dead.